The sleek tab strip control draws tabs and answers hit tests, but it cannot yet be used interactively the way applications expect. Tabs cannot be dragged within a strip or between strips, and a dropped tab is never inserted. A tab dragged away from every strip shows no floating picture. Double-clicks, hints and the right-click menu are ignored, and Escape does not cancel a drag. Applications also have no events through which to veto, observe or adjust these actions. I want full mouse, drag-and-drop and context-menu behaviour with application hooks, and a way for tests to simulate drags between strips without real windows.

Today the strip implements the drag-tab interface only in part. InsertDroppedTab returns nullptr, so a drop never yields a tab on the target strip. The class already keeps FMouseDownPoint, FDragTabControl and FDragCancelled, and it has IsActiveDragFromHere, so the state for a drag is there. What is missing is the input path that starts a drag and the code that carries it through. The published events stop at animation and tab width. An application cannot hook hints, double-clicks, any stage of a drag, or the drag image.

I follow the pattern the class already uses. Each public std::function event, such as OnTabDragStart, OnTabDragOver, OnTabDragDrop, OnTabDragDropped, OnTabDragEnd, OnShowHint and OnTabDblClick, gets a matching virtual Do* method. A descendant can override the method, and an application can simply assign the event. FOnBeginTabDrag stays protected and fires just before a drag starts, for descendants only. The drag image comes from one of two hooks: OnNeedDragImageControl hands back a widget, and OnCreateDragForm hands back a whole platform TForm. The TForm hook is why Forms.h is now included. CreateDragForm is the virtual fallback, and MoveDragForm creates the form the first time it is needed, then places, shows or hides it.

Finding the strip under the cursor is the delicate part. The obvious approach is to ask the window system for the widget at the cursor. That cannot be tested headlessly, and it breaks when the floating drag image itself sits under the cursor. So I make the lookup a replaceable global set through SetSleekTabsAtPoint, and an empty function restores WindowSleekTabsAtPoint. That default skips the drag image and climbs from the window to the strip that is, or contains, it. FindSleekTabsNear is a free function taking the lookup, so it can be unit-tested on its own. It tries rings of half-width range, then range minus step, and so on down to zero, widest first. Each ring is checked at its four corners, and ring zero is the point itself. The first hit wins. A test should pin down this corner order and widest-first rule, plus the case where nothing is found.

Lifetime needs care. Each strip joins a set of strips a drag can reach when it is built and leaves that set when destroyed, through InputConstruct and InputDestroy. Leaving ends this strip's own drag and clears every reference other drags hold to it, so a drag cannot point at a dead strip. The built-in menu has a similar risk. FPopupTab and FPopupItemTabs are plain pointers, so TabPopupMenuItemClick must act on them only if they are still in the tab list. A tab might have been closed while the menu was open. FTabPopupMenu is owned through unique_ptr and is rebuilt on each use. FPopupMenu is the application's own menu and is not owned; when it is set it replaces the built-in one.

Input is routed through InputEvent, which handles the Qt events and reports whether it handled them. It dispatches to DblClick, to ShowHintAt (which reports whether the strip showed a hint of its own) and to ContextMenu. An eventFilter catches Escape and cancels a drag while this strip is dragging. OnDblClick fires after the strip's own handling. StartMoveFormByMouse probably lets a press on the empty strip area move the parent form; that still needs a look in the implementation.

Beyond this header, the source file needs all of these bodies. The widget's event override must route into InputEvent. Tests should cover dragging between two strips through an injected lookup, a cancelled drag reporting cancelled in DoTabDragEnd, a veto in OnTabDragStart stopping the drag, and a menu click on a tab deleted meanwhile doing nothing.